A Camera Link camera that is power-cycled or replugged comes back at 9600 baud, and nothing reconnects it. Setting up a link for it therefore keeps failing until a full rediscovery runs, and that rediscovery disturbs the other port. It also matters that a port whose camera is missing or silent never stalls the other port or its users. What is wanted is for setting up a camera's link to reconnect just that camera's port when the camera no longer answers, and to leave the other port and the topology alone.

Today CameraLinkController does not override SetLinkConfig, so nothing checks whether the camera still answers on the connection kept for its port. LockLinks calls BuildIfMissing only for ports that have no connection at all. In the builder, one table lock is held exclusively for a whole build across both ports, so a silent camera on one port holds up the other port and every UseConnection. My plan is for SetLinkConfig to resolve the master's port through DiscoveryInfo::GetMasterLinkPort, using the builder's own info when none is passed. It returns 0 for an unknown master and otherwise runs builder_->Reconnect(port) through RunBuild. Speed and link count are ignored here, just as LockLinks ignores the speed. I am not rerunning Discovery, because a full scan rewrites the topology and touches the healthy port.

The builder has to change too. Each port gets its own build lock. The table lock is held only to copy or swap an entry. Reconnect probes the current connection first and runs the discovery pass only when the camera does not answer. The LockLinks comment needs the same per-port wording. Tests should show that a camera reset to 9600 gets reconnected and raised again, that the other port's connection and the topology are left as they were, that an unknown masterId returns 0, and that a null info falls back to the builder's own.